The public suggestion API in this header breaks the project's naming convention. TSuggestion, TDictionary and TCollocations carry the T prefix, but the options struct and the two option enums (typed dashes, spill) do not. Related names elsewhere are inconsistent in the same way, such as the leveled-word record, the phrase side and pattern types, and the digits-place enum. I want every public type to follow the T convention so the API reads consistently and callers can tell types apart at a glance. No behaviour should change.

The header currently declares SuggestOptions, TypedDashes and Spill with no prefix, while its neighbours TSuggestion, TCostPart and TDictionary use the T prefix. SuggestPhonewords takes a const SuggestOptions& that defaults to {}. A comment on TSuggestion::why refers to SuggestOptions::explain by name. The fields and enumerators stay as they are: top, minWordLength, dashes, spill and spellAreaCode, and CutsUnlessValid, Cuts, Ignored, UnlessLocal, Always and Never. Only the type names change.

I'm doing a plain rename with no aliases left behind. A `using SuggestOptions = TSuggestOptions` would let callers keep compiling, but it would keep the inconsistency alive in exactly the place the rename is meant to fix. Callers are all in this project, so I can update them in the same pass. That covers the implementation's Usable, AddWords and SpillAllowed and its switch over the spill mode, the fuzzer that builds options and the kDashes and kSpill arrays, and the enumerating reference in the tests. While I'm in those files I'll rename the other unprefixed types I touch: format::LeveledWord, phrase::Side, phrase::Pattern, DigitsPlace, and the test's Lines alias. Their own declarations live in other headers and need the same treatment there. I also need to search for other users, such as a command-line front end, because any I miss will fail to compile.

Nothing at runtime should differ. The default values, the enum order and the defaulted parameter all stay the same. A successful build of the library, tests and fuzzer is the main check. The existing suggestion tests should pass unchanged.